The parallel runtime only builds on Linux. It includes the Linux futex and syscall headers unconditionally, parks and wakes pool workers with raw futex syscalls, and counts CPUs through sched_getaffinity. On macOS, or anywhere else without those headers, the library simply will not compile. We want it to build and run correctly on other platforms too, falling back to portable standard-library mechanisms, while keeping today's behaviour exactly as it is on Linux. It should also be possible to find out from Python which mechanism a given build uses.

Right now the pool's sleeping and waking goes through sleep_on and wake_on, which call SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE directly on the atomic's storage, relying on a static_assert that std::atomic<unsigned> is lock-free and the size of an unsigned. The spin in look_for_work and the startup wait in pool() call sched_yield. cpus() grows a cpu_set_t through CPU_ALLOC until sched_getaffinity stops failing with EINVAL, and it only falls back to hardware_concurrency when that fails. Every one of these is Linux-only, and the headers behind them are pulled in unconditionally. That is the whole reason the file cannot build elsewhere.

I don't want scattered platform tests in each file, so I will take one shared switch, VELMORA_LINUX_ROAD, from the platform header. The floating-point flags code and the AVX2 clones will key off the same header. When the switch is off, sleep_on becomes std::atomic::wait and wake_on becomes notify_one or notify_all. The standard wait cannot wake an arbitrary count of sleepers, so n == 1 maps to notify_one and any other n maps to notify_all. Over-waking is harmless here because sleepers recheck the word. sched_yield is replaced by std::this_thread::yield on both roads, which is portable and behaves the same on Linux. In cpus() only the affinity loop is guarded. The hardware_concurrency fallback already exists and becomes the whole body off Linux, still clamped to at least 1. Likewise only the Linux-specific includes move under the guard, and pthread.h stays where it is. The static_assert belongs with the futex road, since atomic::wait makes no assumption about layout.

There are a few edge cases. On the standard road, cpus() ignores any affinity mask, so it reports every CPU. That is acceptable, and it's the same answer Linux gives when the affinity call fails. Whether atomic::wait works on the minimum language standard and platform we target probably needs a check in the build configuration. I also need to confirm that the platform header defines VELMORA_LINUX_ROAD as 0 or 1 rather than leaving it undefined, because `#if` depends on that and the bindings use it as a value.

For tests, the bindings will expose a _test_roads dict naming the road for pool, cpus, memory and flags. A test can assert that a Linux build reports "futex" and "affinity" and that others report "atomic wait" and "hardware concurrency". It should also run parallel loops, including nested ones, to confirm workers still wake and finish on either road, and check that cpus() is at least 1.